The scripted user that drives dialogs in tests can only act on the active modal dialog, and it can only click push buttons. The new camera settings panel is a modeless dialog, and it holds check boxes, sliders and drop-down lists, so a test cannot reach any of it. A test needs to click a check box, move a slider as a drag would, and pick an item in a drop-down list, on the active dialog or on a modeless one that is shown. A step on a greyed or missing control should fail with a clear message.

Today OnControl takes the active window from ScriptedUser::ActiveWindow, casts it to CDialog, and checks its template id. If that check fails, the step fails and the dialog is ended with IDCANCEL. A modeless panel such as the camera settings dialog never becomes that active modal dialog, so every step on it fails. When the active dialog is not on the wanted template, I will look through platform::window::ModelessDialogs() from the seam hooks for a dialog on the same template that IsWindowVisible reports as shown. Only then does the step fail. Requiring a visible dialog keeps a hidden or torn-down panel from being matched. The active dialog still wins when it matches. The existing failure path stays as it is, so it still names the active dialog and ends it.

Click is tied to QPushButton. The dialog builder now makes QCheckBox for check boxes and connects QCheckBox::clicked to BN_CLICKED. Widening the cast in Click to QAbstractButton covers both kinds. Calling click() on it is the right action, because click() emits clicked, the signal the builder listens to. Qt's click() does nothing on a disabled button, and the header comment should say so. I considered a separate check-box step, but one Click that matches how Windows treats both controls as buttons is simpler.

For sliders, the builder connects valueChanged with tracking on and sends WM_HSCROLL with TB_THUMBPOSITION. So MoveSlider only has to call setValue on the QSlider, which acts like a drag. A greyed slider should fail the test rather than silently move, since a real user could not move it. Combo boxes differ: the builder listens to QComboBox::activated, which Qt emits only on user interaction, not from setCurrentIndex. So SelectComboItem sets the index and then emits activated(index) itself, which makes CBN_SELCHANGE reach the dialog. It fails when the combo is disabled and when the index falls outside 0..count()-1, and it reports the item count to help whoever reads the failure. Both lambdas capture `this` to reach state_, plus copies of `what` and the value.

I need the QAbstractButton, QComboBox and QSlider includes and seam_hooks.h. The header needs declarations and comments for the new steps, and its comment on dialog steps has to mention modeless dialogs.

Tests should pin down several things. A Click on a check box in a shown modeless panel reaches the panel's handler. MoveSlider produces a WM_HSCROLL with the given position. SelectComboItem produces CBN_SELCHANGE with the new current index. A greyed slider, a greyed list, and an out-of-range combo index each fail with their own message. A hidden modeless dialog on the template is not matched, so the step still fails against the active dialog.